Pressing Enter on the game menu screen (frmGame) does nothing. Other dialogs are getting an Enter-activated default button. The menu's "Done" button (imgCancel), which returns to the game, should respond to Enter the same way, so the keyboard behaves consistently across screens.

In frmGame every right-column button is built with button(...) and gets its on_click set inline. The Done2Bmp button, imgCancel, calls BackToGame(), but nothing marks it as the screen's default, so Enter has no target here. Screens now carry a default_button pointer that the Enter handling reads. That handling refuses to fire when the screen is closing, the button is not clickable, or it has no on_click. So I only need to keep a reference to the control, set its on_click, and point default_button at it. This screen builds its image buttons through its local button helper, not through AddButton. So the text-button helper that other dialogs use to register their default does not fit here, and setting the pointer by hand is simpler.

The shared style header has moved from shell/screen_style.h to ui/widget_style.h, so the include must follow it. The Enter behaviour itself is already covered by the control-input test. What is worth checking here is that default_button points at the imgCancel control. The pointer into controls must also stay valid after later Add calls. That depends on how controls are stored and still needs a look.